The window, the tray and every refresh each read and decode the same event cache file, which is mostly unchanged between reads. That repeated decoding is wasted work. The goal is for loading to skip redundant decoding. It must still reflect the file exactly as it is on each call, including small same-length edits, truncation that makes it unreadable, and deletion.

Today loadWithProblem reads the file and always parses it with QJsonDocument::fromJson, then turns the array into events via eventsFromJson. An empty result with Unreadable comes back on a parse error, a non-array document or a thrown Error. Missing and other read failures are decided before parsing. I plan to remember the last bytes decoded and their result, behind a mutex since several callers may load. I compare the new bytes with the stored ones and decode again only on a mismatch. I avoid keying the memo on anything cheaper than the bytes, such as size or modification time. A same-length rewrite done in place and at once could slip past such a key, and the contents are what decide the result.

The test in this file has to pin exactly those cases. I encode two lists whose JSON has equal length, differing in one title character. I save one, then overwrite the file in place with the other, and expect the renamed event. A copy missing its last byte must give Unreadable and an empty load. Writing the first bytes back must restore the original. Removing the file must still report Missing, because that check happens before any decoding.